The test sources are formatted inconsistently. Some continuation lines are aligned to the opening parenthesis or brace, and some short calls are split across lines for no reason. I want them to follow the project's wider line length and fixed continuation indent, so the files read uniformly and formatting-only noise stops showing up in reviews.

In the offline playback test, `slice` aligns the second initializer of `RenderedAudio` under the first brace. `useSoundfonts` also breaks the `std::make_unique<FluidMidiDevice>` call after `std::move(soundfonts)` to keep it inside an older, narrower column limit. The reliability test has the same habits: a one-line constructor with its initializer list inline, a lambda wrapped inside `Mutation(...)`, a ternary aligned on its `:`, and `qInfo` arguments aligned to the format string. All of this comes from formatter settings that align continuations to brackets and use a shorter line limit.

I am reformatting the code, not changing it. That means a fixed four-space continuation indent instead of bracket alignment, one line for the `FluidMidiDevice` construction, and constructor bodies broken out onto their own lines. Doing it by hand in one place would only drift again, so the same style has to apply across the test files, and probably through the formatter configuration. I still need to check where that configuration lives. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged.